Diagnostics sometimes give a failure as a bare number, for example "(error 1392)", because only a few result codes have a description. Users then have to look the code up. Every code the platform or the log reader can produce should be described in words, with no two codes sharing a description. An unfamiliar code should still come out as a readable sentence that includes its number.

Today errorText covers only a handful of statuses and returns nullptr for anything else. That makes every caller carry a fallback; printCause, for example, prints "error %u" itself. Codes the reader really produces, such as ERROR_FILE_CORRUPT, ERROR_INVALID_HANDLE, ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_MORE_DATA and ERROR_KEY_DELETED, therefore show up as numbers. I'll give each of them its own phrase, and ERROR_SUCCESS too. For anything still unknown, the default case will fill a static buffer through systemErrorText instead of returning null. Then errorText never fails, and printCause reduces to skipping success and printing the text. A static buffer isn't reentrant, but these are single diagnostic lines printed right away, so that seems acceptable. I should still check that nothing holds the pointer across two calls.

The test lives with the formatted-output tests. It walks every known code and checks three things. First, no description contains a digit, so each one is real words and not a number slipped in. Second, putting all the descriptions in a set gives as many entries as there are codes, so no two codes collide. Third, an arbitrary unknown value, 0x2A5F3, produces text that contains its decimal form 173555 and a space, so it is a sentence and not a bare number. That last check depends on what systemErrorText writes, so it needs a look.